At a dedicated host, only the connection in slot 1 can start games, remove players, or set another seat to just watching. Once that player leaves, no one can do any of this, and the table is stuck even though others are still seated. At a dedicated host, these host-player rights should instead go to whoever is seated lowest, and move back to slot 1 when someone takes that seat again. A spy should never hold them, and a message that names a different sender should still be dropped.

Today the sender-identity check treats the host player as a fixed slot: isHostPlayer compares the sender's slot against game::kHostPlayerSlot, and mayJustWatch only looks at the message and the sender's slot. At a hosting program's own client that is correct, because slot 1 is the host. A dedicated host has no player of its own, though, so slot 1 is just a player like any other. When that player leaves, nobody passes the check. I want a single hostPlayerSlot that reads the host state. It returns 1 when not dedicated. When dedicated, it returns the lowest logged-in, non-spy seat, or 0 when no one qualifies. isHostPlayer and mayJustWatch then take the state, and every caller in the message handling probably needs to pass it through.

I could keep a stored "current host player" and reassign it on disconnect. Deriving the slot from the seating every time is simpler, though, and it can't go stale. Because of that, the rights return to slot 1 as soon as someone logs into it. isHostPlayer has to rule out slot 0 explicitly, so an empty table can't match.

The test should pin down several things at a dedicated host. While Ann holds slot 1, Bob in slot 2 can't start a game or kick anyone. Once Ann leaves, a message that names slot 1 while coming from Bob's connection is dropped, and so is one from slot 6, a spy, I take it. Bob can then set slot 3 to just watching, start a game with his name substituted for the claimed one, and kick slot 3. When Dee takes slot 1, Bob's kick is ignored and hers goes through.